The SchemaUpgrade class has a public hook, BeforeStatement, that runs before every statement is sent during an upgrade or create. Its only purpose is to let tests interrupt or count statements. The name does not say that, though. Someone reading the header or using the class in the station code could take it for a supported extension point and rely on it in production. I want the member's name to state plainly that it exists for tests only, and every test that uses it must keep working unchanged in behaviour.

Today SchemaUpgrade::execute checks whether BeforeStatement is set and, if it is, calls it with the step and statement index. It does this before EnsureConnected and before the query runs. The header comment already says tests interrupt runs here, but the member is a public std::function with a neutral name. Nothing at a call site warns against using it in production. Tests use it in several ways. The interrupted-upgrade tests assign a StopAt functor through std::ref and clear it with nullptr. The killed-connection test assigns a lambda that kills another process from the PROCESSLIST. The concurrent-run test attempts a second upgrade from inside the hook. The binary-log test counts statements.

I considered hiding the hook behind a friend test accessor, or moving it out of the public interface. Either would mean reworking how every test reaches it, and that is more than the problem calls for. The problem is that the name does not communicate intent. Renaming the member to BeforeStatementForTesting keeps the same signature and type. Assignment from a functor reference, from a lambda and from nullptr all still work, and so does the boolean check in execute. Every use becomes self-describing: any non-test code that touches a name ending in ForTesting stands out in review.

Every reference has to move together: the declaration in the header, the call and the check in execute, and the test files that set or clear the hook. I still need to search the rest of the project for any other use of the old name. Any use I miss breaks the build, which is the behaviour I want. Behaviour does not change, so no new test is needed. The existing interruption, kill, refusal and counting tests already pin down that the hook fires before each statement and that clearing it restores a normal run.